When someone drops part of a search index by hand (its table, its pending list, or its triggers), the shop database is left broken without explanation. Writes to the shop's tables or the guide tables can fail with a bare SQLite error. If the triggers are gone, the index silently stops being kept up to date. `check` and `index` should name the guide whose index is incomplete, say what is missing and which writes now fail, and give the repair: `corvanty index N --drop`, then `corvanty index N`. That repair must remove only what is left of that index and leave shop rows and other indexes untouched.

Today the index command builds, lists and drops an index as a whole. It has no notion of an index that is only partly there. When the table `Db_Search_Index_2` is dropped by hand, its triggers stay behind. Every update to a table the index watches then fails inside SQLite, and `check` has nothing to say about it. The user sees an error from a trigger they never wrote, with no hint that the search index is the cause or how to get out of it.

The cause is that the index's parts are only tracked by convention in `sqlite_master`. That is the index table, its FTS5 shadow tables, the per-guide pending list and the triggers, plus a row in `Db_Search_Index_State`. Nothing cross-checks them. I want one place that reads every object whose name starts with the index prefix, groups them by guide number, and works out what is missing. If a table that a trigger writes is gone, every write that trigger fires on fails, so the message should list those watched tables by name. If triggers are missing, no write fails, but the index is no longer kept current, and that still needs reporting. An older layout kept a single shared pending table for all guides, and that case has to be recognised too rather than reported as missing.

The obvious alternative is to have `check` simply rebuild or quietly drop the remnants. I prefer naming the problem and its repair. `check` should not write, and an automatic rebuild could take a long time or mask a deeper problem. The repair should use the existing `--drop` rather than a new command.

`--drop` needs one fix to be a real repair. `DropIndexObjects` currently drops the index table and the triggers carrying the guide's prefix, but not the guide's pending table. It must also drop that pending table. Otherwise a half-built index leaves a stray table behind, and a later build may trip over it. Drop already uses `IF EXISTS`, so dropping an index with parts missing stays quiet.

The listing should show an incomplete index as `stale` while still printing the others. It should exit 1 with the same message on stderr, and `check` should fail the same way. The trigger counts in the existing tests change too. Each watched shop table now carries eight of the index's triggers rather than six, and each guide table three, probably because of the per-guide pending upkeep. So guide 1 totals 14 instead of 12, and guide 2 built twice at once totals 22 instead of 18.

The new test should build both guides and drop guide 2's table. It then checks that a plain update to orders throws, and that `check` and `index` give the exact message: table name, the written tables in order, and the repair text. After `index 2 --drop`, the shop rows of orders and customers must read exactly as before, the update must succeed, `check` must be clean, and guide 1 must still be fresh. The test then drops guide 1's pending list and expects a message whose write list leaves out orders, since guide 1 only watches customers. Finally it drops every trigger after a rebuild and expects "lacks its triggers" with no failing writes.